Tearing down a model store that holds many constraints with quadratic terms is slower than it should be. Each constraint's quadratic terms sit in a separate heap allocation, far from the constraint and from the variables they name, so releasing them all costs a long run of cache misses. The terms should live closer to the store's own memory and be released faster. Lifetimes must stay correct: a constraint a caller still holds keeps its terms after the store is gone and may be released on any thread, and a constraint built outside the store keeps working unchanged.

Right now a constraint's rare fields, including the quadratic term vector, sit in a block that `Cons` owns through a plain `std::unique_ptr<Extra>`, made by `new`. When `ModelStore` is destroyed, `releaseInBulk` counts the entities that die with the pool, and then `constraints.clear()` lets each constraint go. Each release follows the constraint to its block, from there to the term storage, and from the terms to the shared counts of the variables. Those three hops land in scattered memory, one after another, for every constraint.

To fix this I want two things. First, the block should be made in a slot of the store's entity pool when a constraint is about to take quadratic terms, so that it sits with the entities. I will do this through a `makeExtraIn` step in `addCons`, keep a `pooled` flag, and use a custom deleter that returns the slot or falls back to `delete`. Second, the teardown should prefetch those hops ahead of time, through a levelled `clear<3>` on `NameMap` that calls `fetchReleaseAhead`. I prefer this over giving the blocks a pool of their own. The entity pool already outlives the store while any slot is held, and its draining mode already handles slots that come back during teardown. So the destructor will run the release under `EntityPool::Draining` and only afterwards reset `entities_`.

The risky cases all concern lifetime. A constraint kept past the store has to keep its block alive, so the pool's last slot must free the pool, whether that happens in the destructor or later. That release can happen on another thread. A constraint replaced by name while a caller still holds it must keep its block, and a block that goes back while the store lives must be safe to reuse for a new constraint. A `Cons` made with `make_shared` outside any store gets its block from `addQuadTerm`, and the deleter must not hand that one to a pool.

The test needs to pin all of this down under the sanitizer build. I will make about 3000 rows with squares that die with the store, plus a kept row and a row that is replaced by name while held. I will also replace "q0" so that a freed block gets reused, and check its text while the store still lives. Beside these I add a free-standing `Cons` with its own term. After the store goes, the kept row's text, its body value of 23 and its IIS should survive, and so should the replaced row's value of 40. Each case should run once with the final release on this thread and once on another.

The use count of the variable `w` is the check for leaks. With the store gone, only the local handle and the replaced row's term should name it, so its count should be 2, and after the release it should be 1. A block that is kept too long leaves that count high. A block that is freed twice or too early shows up in the sanitizer.